When the stored data files sit on a different file system from the store directory, for example behind links into /dev/shm, the kernel may refuse to copy between them. An incremental update then has to copy the stored rows through memory. Small stores work this way, but stored files whose cells exceed one piece of that copy (over 4 MiB) have never been checked. The update must carry every stored row across in full, so the result is identical to an update where the kernel does the copy.

An incremental update keeps the stored rows by copying them from the old files into the new ones. Where the kernel refuses that copy, the rows go through memory in pieces. The only test of that path, in the store-update tests, builds a tiny store that fits in a single piece. A mistake in the offset arithmetic, or a loop that stops after the first piece or drops a short last piece, would pass that test and still silently cut off rows on real data. I want a store large enough to force several pieces, built from the SQLite sample database where sizes are realistic.

The test writes a sample database with 4000 instruments over 150 days and stores everything up to seven days before its last date. It then asserts that close_price is larger than 4 MiB plus 4096 bytes, so that the cells really cross a piece boundary and the header cannot account for the excess. Before moving anything, I copy the whole store into a second directory with ordinary files, where the kernel copy works. Only then do I move the first store's data files behind links into a /dev/shm temp dir. If /dev/shm is missing, or the kernel copies across anyway, the test skips, because neither case exercises the memory path.

I compare the two updated stores with store_differences rather than against a fresh rebuild. That isolates the copy path and avoids a costly rebuild at this size. The test also checks that files_copied is positive on the linked store, so the copy really happened, and that the updated store reports no faults. The fix, if this fails, probably belongs in the chunked fallback copy inside the store update code, which still needs a look.